Several task-specification test classes each carry their own private copy of a "wait until the task stops running" helper, and the copies differ in timeout and polling interval. The test suite should have one shared way to wait for a task to finish, so the behaviour is consistent and easier to maintain.

In this download file-list test, tst_DownloadFileListTaskSpecification declares a private waitForEnd(TaskSpecification*). It spins QTest::qWait(5) while the task's state is Running, gives up after a 60000 ms QDeadlineTimer, and returns whether the state has left Running. The sibling tests hold near-identical copies that differ in deadline and poll interval, and the download test's copy also takes a DownloadTaskSpecification* and an optional timeoutMs. I am moving a single inline waitForEnd into the shared task-log test header. It takes an optional timeoutMs that defaults to 60000 and polls every 2 ms. Here I delete the member declaration and definition and include tasklog.h, so the existing calls resolve to the free function unchanged.

The default deadline stays at 60000 ms, so this file's timeout does not change. Only the poll drops from 5 ms to 2 ms, which should not affect results. I chose a free header function over a base test class because these test classes share nothing else. I still need to check that every call site here passes just the task, that no leftover member shadows the free function, and that nothing else in this file needs the removed QDeadlineTimer usage. Existing tests keep pinning down the behaviour. Each should still reach Finished within the deadline.